When a page runs a script that never yields, such as an endless loop, the embedded browser gets stuck. Pressing Stop does nothing. Moving to another address on the same site never finishes, because that load waits behind the hung page. The loading bar also stays up, since the hung page never reports that its load ended. After Stop, or after a new address is entered while the old load is still running, the next page should still load and report its document normally, and the loading indicator should go away when the user stops.

Today the constructor builds a single GuardedPage on m_profile, installs the completion script, and wires up its signals. Stop sets m_waiting to false, bumps m_token and triggers QWebEnginePage::Stop. Navigate2 calls begin and then m_page->load. None of this reaches a renderer whose script never returns. The stop action is never acted on, and a later load of the same site probably reuses that same process and waits in it for ever. Once a page is wedged, the browser has no way to recover.

My plan is to move the page setup out of the constructor into installPage, so a fresh page can be built at any time. I will add a check that asks the page a trivial question with runJavaScript("0") in the application world and waits kAnswerMs, set to 1500 ms. I only ask when a hang matters: after Stop, and in Navigate2 when the page was still loading before the new load began. If no answer comes, I ask once more before deciding. A question sent to a document that a new document replaces in the meantime is never answered, so one silent reply proves nothing. After two misses, I build a new page, which gets its own process, delete the old one, and restart any load still under way. That restart applies only when m_waiting is set and the navigation was not started by the page. It reloads m_address, using homeUrl when the address is the home page. Killing the renderer directly is the other option, but swapping the page is simpler and keeps signal wiring in one place. A generation counter, bumped in installPage, lets stale timers see the page has changed and do nothing.

The form's Stop handler must also hide the loading bar itself, because a hung page never sends loading-finished. For the test, a page runs an endless loop. The test navigates to it, then either stops or navigates straight on, and checks that the next same-site page arrives as a top-level document both times.